Outlining an image with many regions is far slower than it should be when many regions have large bounding boxes, for example regions that wind through the whole image or sit inside one another. Every region's hole search pays for its entire box again, so the total work grows well beyond the image size. The hole search should cost roughly in proportion to the image, even for long corridors and very many holes. Its output must stay exactly the same as the plain search in the labels: the same holes, open holes, order and depth cut-offs. Extra memory should be released once processing ends.

Today ProcessHoles copies each region's box into mBox, column by column, with two-byte marks: taken, edge or free. It then scans the box row by row, keeping for each column the first row that may still be free in mBoxFirstFree. Each free pixel starts a MarkBoxHole fill, which pushes one BoxFrame per pixel, with the depth capped at 4000. When the marks run out, everything that is not free or edge collapses to taken. The copy is the expensive part. A region whose box spans most of the image costs the whole image, and when many such regions exist that cost repeats. The per-row scan over every column adds another full pass over the box.

My plan is to keep marks for the whole image, built once and then maintained. MarkRegion writes a taken mark into them as each region grows, so later regions find earlier ones already marked. I don't want to clear hole marks between regions, so hole marks only ever increase, and mFreeBelow says that any mark below it counts as free. Earlier regions' holes then read as free at no cost. Building the image marks only pays off once enough box area has been searched. Small images with small boxes still take a per-box copy, tracked by mBoxWork, with a tunable threshold mMarksAfter. When the image-wide marks would not fit int indexing, the copy path stays, and ProcessHolesDirect remains the fallback beyond that. The box edge can't be baked into shared marks, so I mark its free pixels as edge for the duration of the search, remember them, and set them back to 0 afterwards. A value of 0 is below any mFreeBelow, so those pixels read as free again.

Running out of marks needs care now. NextHoleMark resets the free pixels to 0 and folds this region's holes so far into mark 1. It then sets mFreeBelow to 1, so those folded holes stay taken until the region finishes, and restarts marks at 2. ProcessCollection must clear and shrink mMarks on every exit path, including failures, so a small closure wraps End().

For the scan, replacing the per-row sweep with a heap of columns keyed by row times bw plus column keeps exactly the row-major start order the labels search uses. That order matters because depth cut-offs make the result depend on which pixel starts a fill. The row a column waits under stays valid because fills only take pixels after their starting pixel in that order. FirstFree reads down a column and can compare eight marks at once with saturating subtraction when SSE2 is available.

MarkBoxHole has to visit pixels in exactly the order MarkHole does, or the 4000-depth cut will land differently. A pixel entered from above has already been seen from above, so it tries left and then down; a pixel entered from below still needs left and right after coming back up. That lets a straight vertical walk share one frame with a signed run length. On the way back, each pixel of the run is tried deepest first, with the depth computed as the run's depth plus the pixel's offset. I also skip pushing frames that have nothing left to try. The row step is now fixed at 1 and the column step is the stride. I also want to check that the copy no longer needs its padding rows marked, since the edge stops every fill before it reaches them.

Tests should compare this search with the direct label search across several settings: copies only, image marks from the first box, and the default switch-over. The images should include dominoes with about 70,000 holes, both filling the image and inside a margin, so marks wrap in both the copy and the image marks. They should also include lakes larger than a fill can reach, a one-pixel spiral corridor, noise, and ring images with openings cut at the box edge.